A study saved from the window can read back differently in the batch calculator. Adding a column leaves older records narrower than the header. A record of another width is then read loosely here, but the batch calculator treats it as an error row. The window should match the batch calculator: rows that save with the same results, and any wrong-width record shown as an error that names the line it starts on.

Today Inputs fills whatever mapped columns fall within a short record and leaves the rest empty, so a narrower record still computes. AddColumn only rewrites the header. SetFields writes exactly the fields it is given. After a column is added, or after a row is pasted or typed into, records can be narrower than the header, and the batch calculator reads those as errors. Compute takes a Row& and can't say where the row sits. To report the line a wrong-width row starts on, I switch Compute and Recompute to take a row index. LineOf counts the header's line ends plus the lines each earlier row's raw bytes take, blank lines included. CR LF, LF and a lone CR each end one line.

The fix comes from two sides. AddColumn gives every record an empty field, keeping its other bytes as they are. SetFields pads to the header width. Inputs returns all-empty for any other width, and WidthFault builds the error message, so a hand-made mismatch shows as the batch shows it. InsertRaw can reuse Recompute(at). A test should save after pasting, then type into columns the file lacks, check the header width, and check the row still reads "ok" with results that match.